The BandEngine class mixes two jobs. It processes audio blocks, and it also holds all the per-band control state: the parameter ramps, the bypass, solo/mute and mono crossfades, the working sample rate, the Haas ramp length and the delay scale. Those members are protected only so that the tests' per-sample reference engine can reach them, which ties the tests to the engine's internals. I want the control state split out into its own unit that both the engine and the tests can use directly, so the engine's internals can be private. The audio output must stay exactly the same.

Right now BandEngine declares kBandRampLength, kMaxHaasDelaySeconds and the RampKind enum in its public section. Under a protected label, with the comment "the tests' per-sample reference engine shares the state", it keeps workingSampleRate, haasRampLength, maxDelayScale, the ramps[numRampKinds][4] table, the bypass and mono ScalarRamps, the heard[4] LinearRamps and heardMask. So the reference engine probably inherits from BandEngine only to reach those fields. That makes every member name part of an unwritten contract with the tests, and the engine can't change its internal layout without breaking them.

I'll move all of that control state into a BandControls type in its own header, and the engine will hold one as a private member named controls. The constants and the RampKind enum move with it, because they describe the controls, not the block processing. That's also why the setMonitoring comment should refer to BandControls::kBandRampLength. I considered two other options: keeping protected access and adding accessors, or befriending the test class. Both still couple the tests to BandEngine itself. A separate type lets the reference engine build its own BandControls and drive it the same way the engine does, so both paths share one source of truth for the ramps. The delay lines, the meter accumulators, kLargestInput and the tail-length constant stay in BandEngine because they belong to block processing.

Several other places need work. Every use in the engine's implementation of ramps, bypass, mono, heard, heardMask, workingSampleRate, haasRampLength and maxDelayScale now has to go through controls, and so does the remaining code that uses these members. The ramp-advancing logic in updateSmoothingTargets, setMonitoring and the snap-to-target call probably belongs in BandControls too, so the tests can call it. Whatever still references BandEngine::kBandRampLength, kMaxHaasDelaySeconds or the ramp enum has to switch to BandControls, and the reference engine stops inheriting. The defaults move unchanged: a working rate of kMinimumWorkingRate, a Haas ramp of 4410, a delay scale built from kMaxHaasMs, and a heardMask of 0xffff.

For tests, the existing comparison between the block engine and the per-sample reference should still pass sample for sample, now that it is built on the shared controls. I'd also add a check that a fresh BandControls starts with every band heard, that solo and mute changes settle after kBandRampLength samples, and that the output after a reset matches what it was before the split.